The console prints the existing-target notices as fixed English sentences instead of the language file's words. When a download finds its file already complete, or keeps an existing file untouched, it also prints a misleading "completed" line, as if something had been downloaded. Notices should be translated, and such downloads should not report completion.

Today `PrintNotices` takes each `kNotice` log line for the transfer and prints `name: ` plus the line's text. The existing-target code builds that text itself, as English sentences. Then, when the transfer finishes with `kCompleted`, `OnDownloadEvent` prints the `kTextCompleted` line unless the run is quiet or on a terminal. That line also appears when nothing was fetched because the file was already complete or was left alone.

The existing-target code is moving to numbered notices, whose argument is a slash-separated list. So I need a static `NoticeText(const CLogInfo&)`. It keeps the old path for number 0, splits the argument on '/', pads it to three parts and formats it through `Text`. That needs the `CLogInfo` forward declaration. To drop the false "completed" line I could ask the core for a flag, but the notice number already says why the download ended. So while printing notices I note the id in a `std::set<Guid>` when the number is `kAlreadyThereNotice` or `kLeftAloneNotice`, and I skip the completed line for those ids. This only works if the notices are taken before the finish event, which probably needs a look. A test should pin the translated text of a two-part notice such as continuing-after-bytes, and check that a kept or already-complete file prints no completed line while ordinary downloads still do.